The header-value fuzzer decodes values whole, piece by piece and for display, but it never checks that encoding a value and decoding it again gives back the same text. Add that round-trip check so lossy encoding or decoding is caught by fuzzing instead of corrupting headers.

Right now the fuzz target takes the input as a header value and runs it through the decoding paths, ending with DecodeHeaderForDisplay into a TDrawingItem. Nothing ever runs EncodeHeaderText. So a value that encodes into something DecodeHeaderText reads differently goes unnoticed: wrong quoting, a split word, a dropped byte. I want every value to survive EncodeHeaderText with "UTF-8" followed by DecodeHeaderText into the existing text and charset variables. The result has to equal value, and its Length must match size, otherwise the target calls abort. The explicit length check also catches silent truncation.

Encoding can grow the text, and I expect quoting to at most triple it. A result longer than String::MaxLength would be cut and give a false failure, so I only run the check when size is at most String::MaxLength / 3 minus a small margin for the encoded-word framing. Whether 32 bytes really covers that framing still needs a look at how the encoder wraps long values. Invalid or non-UTF-8 bytes in the input are the case most likely to trip this check.